When the program is started with printer names to look for (for example "LABELMAKER"), the setup wizard and the printer connection check ignore that filter and can settle on whatever printer is nearby. Both should look only for the names the program was started with. They should still use the user's stored density and label size, and the wizard's chosen printer profile, so that setup finds the printer the user actually asked for.

The options the wizard model hands out probably come only from the stored Settings and the profile picked in the wizard, so the names from the startup options never reach discovery. PrinterActions::checkConnection has the same gap: with an ITPP130B at -40 and a LABELMAKER-7 at -70, it should pick the weaker LABELMAKER-7 and remember its ID and name, because that is the name the user asked for. I'll build the options by taking only the name filter from the app options and keeping everything else where it is now. I won't copy the startup options wholesale. The user's stored density (12) must override a startup density (3), and the stored label size (60 by 40) becomes the fallback label. The model's own profile, here phomemo241, goes on top.

Asking the model for its options must not write the profile back to Settings. Settings::profile() should still read munbyn until the wizard actually finishes. The model test should pin down all four fields and that unchanged stored profile. The printer-actions test should pin down the selection by name, and whether checkConnection shares the same option-building path still needs a look. While I'm in the model test file, I'll also rewrap the overlong requestAuthorization call in the notifications test, which is only a formatting change.